The timeline's hover tips for check findings always print file:line:column. A whole-file finding reads "data/title1.jpg:0:0", and a finding with no column shows ":0". These tips should name places the same way the check's text output now does, so the two never disagree.

Right now findingTip builds its own location string. It joins finding.file, the line and the column with colons, then adds the severity name, the message and the bracketed code. The editor's findings tooltip does the same by hand with "%s:%d:%d". The check's text output now names places differently. The updated test expects "data/script.txt: error: first" for a whole-file finding, "data/coords.txt:7:" for a line without a column, and the full file:line:col otherwise. So these hand-built strings now disagree with it. I also expect more line-only findings, because the coordinates walk now reports short lines.

I won't copy the zero-line and zero-column rules into each caller. I'll use findingPlace from check/FindingsOutput.h, the same helper the editor tooltip is switching to, and keep the severity, message and "[code]" tail as it is. I still need to check that findingPlace is declared in that header with a std::string return, and that including it brings in nothing that clashes. A test should pin a tip for each of the three cases: whole file, line only, and line and column.